The program's three windows and their headers still carry opaque names. The main window is TMee in app/Main.h, the port dialog is TFormCom in link/ComSetup.h, and the graph window is TGraphics in graph/Graphic.h. Their controls have numbered names too, such as Action1, Action2, ComboBox1, ScrollBar1 and PageControl1. Anyone reading the entry point or the GUI tests has to guess which window or control is meant. The classes, headers and controls should be renamed after what they are, and the program and tests should keep behaving exactly as before.

The entry point builds a TMee, points the ErrorLog and remembered-settings notices at its ShowNotice, and creates a TFormCom and a TGraphics as its companions. With --demo it attaches the demo to the main window and the port dialog. Otherwise the port dialog restores its last port and time-out. It shows the window, closes the link on a signal or after exec, and then stops the demo. None of that logic is wrong. The problem is only the names. "mee" says nothing, and "Main.h" reads as if it held main() rather than the main window.

I am renaming the types to MainWindow, PortDialog and GraphWindow, with headers of matching names, and renaming the local variables to mainWindow and portDialog. I am keeping the local name "graphics" for the GraphWindow because it is already clear and the tests use the same name. The order stays the same: the window first, then the notice hooks, then the companions, then the demo or remembered settings, then show. The link is still exited before demo.Stop() so the port is released before the demo's detector goes away. One SetNotice lambda and one QuitOnSignal call no longer fit on a line once the names are longer, so they wrap. That is formatting only.

The renamed members have to be followed everywhere. Action1 becomes exitAction, Action2 becomes connectAction, ComboBox1 becomes portCombo, ScrollBar1 becomes timeoutBar and PageControl1 becomes tabs. The GUI tests for commissioning, end-to-end and live view include the old headers and use the old types, and the end-to-end test also uses these members, so they must change together. Any other source that includes app/Main.h, link/ComSetup.h or graph/Graphic.h still needs a look, and so does the build file that lists the sources and Qt's moc inputs. Controls that tests look up through findChild by object name, like the shown() helper, depend on setObjectName strings, not member names. I should check whether those strings change; ideally they stay the same.

There is no new behaviour to test. The existing suites are the guard. If they compile and still pass unchanged apart from the renames, the refactor holds. In particular, connectAction's text should still read "Disconnect" after connecting, and switching tabs should still change the reply code being polled. A --demo run should also still attach and quit cleanly.